While a run is polling, the log list costs more than it should for every new line. Drawing each line is expensive, and its scroll bar moving repaints the surrounding panel, title included, instead of just the list. The log should stay cheap to update during a long run.

LogList is a QListWidget. It already sets uniform item sizes and coalesces repaints with a single-shot timer. Each line is still painted by the default delegate, which lays out its text again on every paint. The widget also isn't opaque. So when the scroll bar moves at each appended line, Qt probably has to repaint what lies behind the list: the parent panel and its title. That extra work is what makes the log costly.

I'll give the list its own StaticTextDelegate, as RegisterGrid gets, so both views use one cheaper kind of text painter rather than each needing its own tweak. I'll also call setAutoFillBackground(true), so the list paints its own background and a scroll-bar update stays inside its frame. I need to check that the delegate still draws selection and elided text correctly, and that it respects uniform item sizes. A test should confirm that appending a line leaves the text shown the same and doesn't repaint the panel's title.